The REG_DWORD cases in the ADD test are a long run of near-identical entries that differ only in the text passed to /d. Worse, only the first rejected input (4294967296) checks that no value ended up in the registry; the others only look at the exit code and error text, so a parser that writes a bad value and then reports an error would still pass. I want the accepted and rejected inputs listed compactly, with every rejected input confirmed to leave the value absent. The REG_DWORD line also comes out of the query-printing table.

Right now AddWritesTypedValues passes a single big list to RunChangeCases. Inside it, three entries accept DWORD text and check the stored value: "0x80000005", "4294967295" and "0XfF". Seven entries reject text with exit code 1 and kBadNumber: "4294967296", "0x100000000", "12ab", "-1", " 1", "0x" and the empty string. Every one of them spells out the full argument vector ADD, k, /v, n, /t, REG_DWORD, /d, text. Only the first rejection uses absent("Software\\New", "n") as its check. The other six pass nullptr, so for them nothing looks at the registry afterwards.

That gap is the real issue. The contract is that bad input leaves nothing behind. Inputs like "0x100000000" or "12ab" are the likely places for a partial parse to write something before the error is raised, yet those are exactly the cases that don't check. The repetition also makes it hard to see that the entries only differ in one string, and adding an input means copying the whole block again.

I'll build a separate std::vector<ChangeCase> named dwords and add a small dword_args lambda that turns the /d text into the argument vector. Then two range-for loops fill it. The first walks pairs of text and expected uint32_t and adds a success case checking RegValue::Dword(value) at Software\New, value n. The second walks the bad strings and adds a failure case with exit code 1, kBadNumber, and absent("Software\\New", "n"). I run that vector through RunChangeCases before the existing list. I could instead fold the loop output into the existing braced list, but mixing generated and hand-written entries there is awkward. A second call to RunChangeCases keeps it simple, as long as each case still starts from a fresh registry or each check only depends on its own command. I should confirm that in RunChangeCases before relying on it. The existing 4711 case, the missing-/d case and the REG_MULTI_SZ case stay in the hand-written list as they are.

I want the inputs to keep covering the same ground. That means the top of the 32-bit range in decimal and a high-bit value in hex, the first value past it in both forms, a prefix in mixed case ("0XfF" giving 255), trailing garbage, a sign, leading whitespace, a bare prefix and an empty string. A short comment above the loops states the rule: decimal or hex with a prefix in either case, nothing beyond 32 bits. The pair list needs explicit std::pair<const char*, uint32_t> on the first element so the initializer list deduces, and 0x80000005 has to be stored as uint32_t, not int.

Separately, I'm dropping the QUERY /v d entry, which expects "REG_DWORD    0xff", from QueryPrintsLikeRegExe. Before I do, I need to check whether the fixture still creates value d with 0xff and whether the hex output format for REG_DWORD is covered anywhere else. If it isn't, that formatting would be left untested, and I'd want to keep or move the case rather than lose it.

Once this is in place, the test should guarantee three things. Each accepted string stores exactly the expected DWORD. Each rejected string exits with 1, prints kBadNumber on stderr and nothing on stdout. And each rejected string leaves value n missing under Software\New. The last check is what the old list was missing for six of its seven rejection cases.